When a trace or style file is re-imported over a stored frame, a column can be overwritten even though the file gives it no value. That happens when the label is missing or is marked unknown with "?". The affected columns include UPC, manufacturer, style, sizes, remarks, frame type, bevel, shelf, curve, polish and safety-bevel settings. Such columns should keep their stored value, and the import summary should name every group that was kept. The goal is that partial files stop wiping data.

Today the import summary already reports some groups as kept: the trace and outlines, drill holes, remarks, the shelf settings and edge-finish segments. The identity columns, frame type, bevel settings, frame curve, polish and safety bevels are still written from whatever the packet holds. A missing label, or a "?" for one eye, still ends up writing a value. I want one shared mechanism instead of a per-column special case in each writer. It reads the stored values of the matched row before the writes, then puts them back afterwards, so the existing write functions stay untouched. Each kept group carries an English name. `heldNames` gives the translated names, each once and in the order kept, but only for groups whose stored columns actually held a value, so the summary does not list empty ones.

I need two predicates for this. `givesNoValue` applies per eye: a missing label, an empty part or "?" gives nothing, and a value without ";" counts for both eyes. `givesNoText` applies to text: only a missing label or "?" counts, because an empty text is a real value. Frame type goes with both edge codes and depends on the right part of "ETYP=". The edger side needs the same treatment, including per-eye "?" in "_QVX_BEVA=", which `EdgeAngles` must now report. The tests should pin down that an all-unknown packet leaves the row byte-identical, that mixed per-eye cases keep the right column, and that new rows still take the defaults.